Three UI test fixtures, for the preset list, the preset card and the browser sidebar, each carry their own copy of the same code. It paints the component through the recording renderer and keeps the image and renderer alive as fixture members. The copies have started to drift. The sidebar paints its children and uses a hard-coded 180×336 size. The other two call paint() on the component alone. I want this done one way in the shared test helpers so that every test records a paint identically. The tests should keep checking what they check now.

Each fixture has a paint() member. It builds a juce::Image at the component's size, or at a fixed 180×336 in the sidebar's case. It wraps that image in a RecordingRenderer held in a unique_ptr, paints into a juce::Graphics, and returns a reference to the renderer. The image and renderer sit as fixture members because the renderer draws into the image and both must outlive the assertions. PresetListTest and PresetCardTest call paint() on the component directly. SidebarTest calls paintEntireComponent(g, false), because its pills are probably child components.

I'll add one free function to the shared helpers next to paintComponent. It takes a component and a withChildren flag that defaults to false, and it returns a std::unique_ptr<RecordingRenderer>. Returning the renderer by owning pointer removes the need for fixture members. The header comment says the renderer keeps the image alive, so the local image can go out of scope once it is handed to the renderer. I still need to confirm that RecordingRenderer really holds the image, because the safety of this approach rests on it. I'm keeping it a free function instead of a fixture base class because paintComponent already sets that pattern and the fixtures share nothing else. The size comes from getWidth() and getHeight(), clamped to at least 1 so a zero-sized component does not produce an empty image. For the sidebar this drops the hard-coded size, but the constructor already calls setSize(180, 336), so nothing changes there. The header needs <memory>.

At the call sites, auto& recorded becomes const auto recorded, and recorded.withColour becomes recorded->withColour. Each test that paints twice, such as the delete confirmation followed by the empty card, now holds two independent recordings rather than one overwritten renderer. The existing assertions stay as the check: the glyph counts, the star and ring colours, and the separator position. The one thing to confirm is that the sidebar call passes true and so still records the child pills.